Every asynchronous or stored callback in this view controller (header-view button handlers, API success and failure replies, the card dismiss handler, and section-header taps) repeats the same ritual. It takes a weak pointer to the controller, locks it, returns early if the lock fails, and then reaches every member through the locked pointer. The pattern is noisy and easy to get subtly wrong, and it buries the actual logic. I want a shorter, uniform way to write "run this only if the controller is still alive" that reads like ordinary member code. Behaviour should not change, and the same treatment should apply to the other controllers that use this pattern.

Today each handler in `OtherUserInfoViewController` declares `std::weak_ptr<OtherUserInfoViewController> weak = self()` and captures `weak`. Inside, it calls `weak.lock()`, bails out if the result is null, and then writes `page->showAnswer_`, `page->tableView()`, `page->endRefresh()` and so on. `beginGetOtherUserInfo`, `attentionTheUser`, `presentCard`, `viewForHeader…` and the header-view setup all do this. The login continuation inside `privateMessageHandler` does it a second time one level deeper. The weak capture is needed, because the header view is owned by the controller and stores these handlers. A strong capture would tie the controller to itself and leak it. The objection is not to the weak capture itself but to writing it out by hand every time, with the lock-and-check at the top and a `page->` prefix on every line.

I plan to factor that ritual into one small helper in platform/foundation. It takes the controller's shared pointer and a callable, keeps only a weak reference, and returns a callable with the same call signature. When that callable is invoked, it locks the weak reference. If the lock fails it does nothing. Otherwise it calls the wrapped lambda while holding the strong reference for the duration of the call. The strong reference is what makes capturing a plain `this` in the inner lambda sound: `this` is only used while the lock is held. With that, the bodies become ordinary member code (`showAnswer_ = …`, `endRefresh()`, `presentCard(...)`) and the early-return lines go away.

I am not replacing the weak captures with a strong `self()` capture, for the retain-cycle reason above. A macro that declares `weak` and `page` would hide the names but still leave `page->` everywhere. A helper that wraps the callable keeps the call sites as a single expression, so the code reads the same whether the callback is assigned to a member like `attentionHandler` or passed straight into `APITools::…WithParam`.

The helper has to forward arguments exactly. The callbacks here take nothing, a `quint64`, a `const std::shared_ptr<…Result>&`, or a `const Error&`. Elsewhere some take non-const references such as `UISwitch&` and `InviteCosplayerCell&`, so I need perfect forwarding and must not copy. Extra captures, like `followed` in `attentionTheUser` or `section` in the header tap handler, stay as ordinary value captures next to `this`. The nested login continuation calls `self()` inside an outer guarded body. That is fine, because the outer guard holds the controller alive at that moment. The failure lambda that only shows a toast touches no member and needs no guard. All of these handlers return void, so a skipped call has nothing to return.

The same rewrite goes into `InviteCosplayerViewController`, `QuestionDetailViewController` and `MySpaceSettingViewController`, each with the new include. In those files, conditions that used to combine the liveness test with other checks, such as `!me || !row || …` or `!page || !result || …`, drop only the liveness part and keep the rest. I need to make sure nothing still refers to a removed `weak` or `page` variable. Some other code may still use the old pattern, and that needs a look.

A test should build a guarded callable from an object's shared pointer and check three things. While the object lives, invoking the callable runs the body with the arguments forwarded, including a non-const reference the body can mutate. After the last strong reference is released, invoking it does nothing and does not crash. Holding the guarded callable never keeps the object alive on its own, so the use count does not rise while the callable is merely stored.